When a screen test cannot run, it skips today with a free-text "by design: ..." message. This happens when there is no display, the X screen cannot be read, or a tool such as poppler is missing. Every file writes its own wording, and nothing records which resource was absent. That makes it hard to tell from a run which skips were expected and what the machine lacked. I want each such skip to name the missing resource ("display", "poppler") with a short reason, in one uniform way across the suites. Then a run can be checked for skips caused by missing environment.

In this smoke test, the X-screen branch builds an XScreenshot and, if Ready() is false, calls GTEST_SKIP() with "by design: cannot read the X screen". The other screen suites do the same. This covers the ScreenTest fixture's SetUp when ScreenBackend fails, SdlDesktop without DISPLAY, and the print test without pdftoppm/pdfinfo. Each one formats its own message, and none of them names the capability that was missing. I'm routing all of these through one macro in a shared support header, QUELLIX_NEEDS(resource, condition, reason). Each call site then states the resource ("display" here) and keeps its existing reason text, apart from the print test, whose poppler reason is reworded. This file adds the include, replaces the one skip and renames its helpers. Another route would be to keep GTEST_SKIP and tidy the strings, but a central macro lets the header decide later how missing needs are reported. A condition of false must still stop the test. The one in EveryCommonDialogShowsItsFace under no-Xlib uses a literal false, so the macro has to return from the test the way GTEST_SKIP does. I still need to check that it works inside SetUp as well.

While touching the file I'm renaming the local helpers. The file-local Rgb becomes RgbOf. In the controls smoke test, the duplicate local Rgb for COLORREF is dropped in favour of testsupport::Rgb, which removes a name clash. apptest::Pump becomes PumpScreenEvents, because a bare Pump collides in meaning with SdlDesktop's own member Pump and says little about what it does. Every using-declaration and call site in the screen tests has to follow the rename. That includes the PumpUntil serve callbacks and ScreenTest::TearDown. Other callers of apptest::Pump probably exist and still need a search.

Include order matters here. ScreenSupport.h must stay last because of the X macros, and the new Needs.h include goes after it. So the macro header must not use names those X headers clobber. Behaviour should otherwise be unchanged. The painted polling loop and the 100-try screen probe compare the same RGB values as before. A test should pin down that a false need skips and that the recorded skip names the resource.